The benchmark sources do not match the project's formatter style. A long fprintf call has its format string and arguments packed onto shared continuation lines. The code should be reformatted to the expected layout with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the concurrency benchmark's main, the line reporting the HEVC decoder is one fprintf call. Its first format-string fragment sits on the same line as the stream argument, and the velquist::HevcDecoderName() argument trails the second fragment. The companion files show the same problem: one-line function bodies, initializer lists packed past the column limit, and wrapped argument lists. So the cause is probably that the sources were never run through the formatter with the current configuration, not a logic issue. I'll break the call so each argument after the first gets its own continuation line aligned after the opening parenthesis, which is what clang-format does when the arguments don't fit.

I could change the message wording to shorten it, but that changes the output, which the task rules out. The string fragments and their concatenation must stay byte-for-byte identical, so the printed text is unchanged. No test needs to change. A formatter check in CI, if one exists, is what should confirm this, and that still needs a look.